Two places hand-roll the same "keep callbacks off a detached sink" logic: the sim bus's per-port endpoint and the port's callback object. Each has its own mutex, condition variable and in-flight count. The bus copy only avoids waiting on itself because it knows it is on its own bus thread. I want one shared, tested mechanism that both use. Closing must wait for callbacks on other threads, but never for the caller's own.

Today SimBus::Endpoint carries Enter, Leave and Close(onBusThread) over attached_ and inFlight_. Close treats every in-flight callback as the caller's own when tBusThreadOf == this. That holds only because one bus thread delivers all of that endpoint's callbacks. The port's callback class repeats the pattern with a nullable port_ and its own Enter/Leave. Both copies rely on callers pairing Enter with Leave by hand. If OnFrame or OnBusStatus throws, the count is left raised and a later Close hangs. I'll pull this into one gate type with an RAII Pass and a Close that tracks the calling thread's own passes, so it no longer needs a hint about which thread is calling. Endpoint then just holds a gate. Deliver and DeliverStatus take a Pass per receiver, and Detach calls gate_.Close(). The port class keeps a const port_ and lets the gate decide admission, so its implementation file needs the matching rework.

The hard case is re-entry. A thread may hold several passes of the same gate, with passes of other gates taken in between. Close from inside must then return without waiting for any of them, and the other gate must stay open. Tests should pin that down. They should also check the cross-thread case: Close blocks until another thread's callback leaves, and no pass is admitted afterwards. Whether tBusThreadOf is still used elsewhere needs a look.